Store album URLs with a user name or password in them, such as a user-info part before the host, are accepted today if they are https and on the store's host. They should be turned down with a clear message, because those details would otherwise be sent along to the store as credentials.

Right now admitStoreAlbumURL checks only three things: that the text parses as an absolute URL, that the scheme is "https", and that the host equals storeWebHost. Port, path and query are ignored. So an address carrying user info passes and gets returned as Admitted. The HTTP client would then send that user name and password to the store as credentials, which is not something a pasted album link should do. I'll add a fourth rejection, HasUserInfo, to StoreURLCheck. It needs a matching case in describeStoreURLCheck with a sentence saying the address must not carry a user name or password. I'll also reword the header comment so it states the new rule.

The check goes after the host check, so existing reasons keep precedence: a non-https URL with user info still reports NotSecure. I test userName() and password() separately, because either one alone, such as an empty name with a password, should be refused. I'm rejecting rather than quietly stripping the user info, because the user ought to see that the link they pasted is odd. Tests should cover a name only, a password only, and both, each giving HasUserInfo. They should also confirm that a plain store URL is still admitted, and that wrong-scheme or wrong-host URLs with user info keep their earlier result. Any switch elsewhere over StoreURLCheck probably needs a look for the new value.